The column reference and the pair checks for lead-based families treat Bmin/Bmax and cmin/cmax as readable either way round. That is wrong: the drill is sized from `Bmax` alone, and a flat lead's drill from `cmax` alone. So a swapped pair silently yields the wrong hole. In-line families also read `Emax` by itself for the body's length along the row, and nothing catches a swapped E pair. These pairs should be compared and reported when out of order, with the documented reason why. A round lead (cmax below 0.01) must be exempt from the c comparison whatever its cmin.

Today `LeadPairReadings` is a plain inline function that returns three pairs, all `eEitherWay`: B, c and B1. Its descriptions say each bound is read as its mean or combined by root-sum-square, so order seemingly does not matter. Yet the c description itself admits that the drill reads `cmax` on its own. The same holds for `Bmax`. Any rule that reads one bound alone makes the pair's order meaningful, so calling it either-way is a wrong claim. It probably also switches off whatever order check the `eCompared` kind drives.

I want B and c to be `eCompared`, and their texts to lead with what reads a bound by itself. B1 stays `eEitherWay`, because only its mean feeds the 3D shoulder width. The c pair needs an exemption. A lead with `cmax` below 0.01 is drilled as a round one, and then cmin carries no meaning, so a user may leave any value there. That exemption depends on the package type. The other families' readings pass a predicate that takes a `TPackageDefinition` and casts it to the concrete package, and I follow the same pattern. So `LeadPairReadings` becomes a template on `TPackage`, and its c entry carries a lambda returning `cRoundLeadDrill<TPackage>`. A true result there means "not compared", as in the other families' predicates. I could write a separate non-template overload without the predicate, but then every in-line family would silently lose the round-lead exemption. A single template keeps it in one place.

`InLinePairReadings` must call the template, and it gains the body length E pair. The outlines and courtyard read `Emax` alone, so that pair is compared. I keep it as a named constant so a family that builds its list differently can reuse it. A standing body's thickness along H is read the same way by some families, so I add a matching constant for that too. Whether any family uses that H constant still needs a look; the FM family's list appears to spell out its own H entry with more detail, so I leave that as it is.

Other callers of `LeadPairReadings` outside this file would break on the template change. I need to search for them and pass the package type. Any family that already appends its own E pair after `InLinePairReadings` would now list it twice, and those families need checking too.

Tests should pin down several cases. A part with Bmin above Bmax is reported. A part with cmin above cmax is reported when cmax is 0.01 or more. It is not reported when cmax is below 0.01, whatever cmin holds. A swapped B1 pair still passes. An in-line family reports a swapped E pair. The generated column reference should show B, c and E as compared, with the new wording.